When a tab's page fails to load, for example because the machine is offline, the user sees WebKit's own generic error page. When the tab's web process crashes or is killed for using too much memory, the tab is left broken with no explanation. The browser should show its own offline and crashed pages for these cases, styled to match the application's theme. The page's address should stay in place so the user knows what failed and can retry. This matters because the engine's pages look foreign to the app, and a crashed tab currently gives the user nothing to act on.

Right now the host's `onLoadError` handler only forwards the failure to `_diagnostics`, and the view returns FALSE from its failure handler, so WebKit paints its own error page. No handler listens for the web process ending. The controller interface now has `showOwnPage`, the view's events now carry `onWebProcessTerminated`, and the host hooks carry a `TabProblemPages*`. My job in the host is to route each tab's events to that object. Several events need it: load failures, process terminations, load stops, and tab closure.

I keep the diagnostics call in the error handler and add the problem-pages call after it. The view's failure handler resets `ownPageDuringFailure_` before delivering, so if `loadFailed` calls `showOwnPage` synchronously, WebKit's page is suppressed. That call therefore has to happen inside the callback, not later. I also forward `loadStopped` from the load-stop handler, probably so the problem pages can tell when a retry succeeded. I put it beside the other per-tab load-stop work, before the URL is written to the tab. Every lambda captures `id` so the problem pages can track state per tab.

On tab removal I restructure the loop. It should always visit every removed id, so that `tabClosed` reaches the problem pages even when `onTabRemoved` is unset. The null checks on `problemPages` keep the engine's pages when no problem-pages object is supplied. Tests should pin down these points:
- `loadFailed` runs inside the error callback, after diagnostics.
- Each view of a shared process hears `processEnded` under its own tab id.
- `tabClosed` fires for every removed tab whether or not `onTabRemoved` is set.
- Nothing breaks when `problemPages` is null.